Word-wrapped text should always start a new line at a line feed, whatever the rect width is. Today, with a width at the maximum of int32_t, a line feed fails to break the line and the text after it stays on the same line. The expected result is "a" and "b" on separate lines.

In Graphics::WriteWordWrapped, a line feed records lastBreak at its position. It then sets lineWidth to rect.mWidth + 1, so that the following width check sees the line as too wide and breaks there. lineWidth is an int32_t. When mWidth is the largest int32_t, mWidth + 1 overflows, which is undefined behaviour and in practice wraps to a negative value. The check then never fires, and the line feed stops breaking the line. To fix it I widen lineWidth to int64_t and do the addition in 64 bits with int64_t{rect.mWidth} + 1. That keeps the forced-break trick and avoids adding a separate flag or branch for line feeds. A comment should say why the type is wider.

The comparison against the width and any later uses of lineWidth probably work with the wider type unchanged, but I should look at them, along with how widest is updated from it. In the WordWrapBreaksAtBlanksAndLineFeeds table I add a case: "a\nb" at std::numeric_limits<int32_t>::max() should give {"a", "b"} and width 10. That needs <limits> included in the test file.